The code that picks the rows closest to a colour spells out two things by hand that are needed elsewhere too: splitting the rows into two halves run on two threads, and the order of closeness, which is the smaller difference first and equal differences in key order. RowStore also keeps per-row UTF-8 cell readers that only a test uses. I want one shared definition of each, and the unused readers gone, so the copies cannot drift apart.

Today `closestRows` works out `half` itself. Below `kItemsForTwoThreads` it takes all rows; otherwise it takes `rows / 2`. It then ranks either the whole range or both halves through `runTogether` with `whileWaiting`, and merges the two sorted halves with a lambda that compares `deltaE` and then `key`. That lambda repeats the ordering that `ClosestRows` documents for its own output. If the two ever differ, `std::merge` would be fed ranges sorted in a way it does not expect. So I am declaring a `closer` function next to `CloseRow` and passing it to the merge. `ClosestRows` should probably use it as well. For the split I am handing the ranking to `inTwoHalves`, which takes the row count, a callback over `(begin, end)` and `whileWaiting`. It is worth checking that it keeps the same threshold and still runs a single range on the caller below `kItemsForTwoThreads`.

The callback picks its slot with `begin == 0 ? 0 : 1`. That holds only if the second half never begins at 0. Above the threshold `rows / 2` is positive, but I should confirm `inTwoHalves` never calls with an empty first half. When only one range runs, `halves[1]` stays empty and the merge simply copies `halves[0]`. I am dropping `cellUtf8` and `cellsUtf8` from RowStore. The scan test then has to note from `forEachRowUtf8` which rows come as UTF-8, checking that only the last row is kept as UTF-16. Its cells must still match `cell()`. A test on `closestRows` should cover counts below and above the threshold, and ties broken by key.